The factory program's 3D-board signal test on the test stand cannot be exercised against the simulated stand. The simulator gives every measuring mode the same target, and it has no channel amplitudes, so a good board cannot be presented. The window tests need a board whose five channels face their own targets at the reference distances with good amplitudes. They also need a way to stop the do-all chain partway through a run.

Today the simulated stand reads one `distanceMm` for every measuring mode, corrected by zl0 against `ownZl0`. Nothing in the sensor answers with per-channel amplitudes. In the window test fixture, the board configurations cover things like the tilt output, but none puts the board's channels in front of the stand's targets. So I give the stand a distance per REG, `regDistanceMm`, with zero falling back to `distanceMm`, and I add a stand-signal overlay for the amplitudes. In the fixture, a `facingTargets` helper enables both. It sets `ownZl0` to 0 so zl0 left at zero reads the raw distance, and it copies the reference distances from the factory's sigtest header. That header is the only source for those distances, so the test and the product cannot drift apart. The simulator executable gets a matching `--stand-targets` option that sets the same things, for manual runs.

Some tests need to press STOP mid-chain. For those I add `doAllStoppedAt(part)`. It polls the memo every 5 ms with a QTimer and clicks the do-all button a second time once a line contains the given text. The timer stops itself first, so it never clicks twice. The sensor-level test should pin down three things: each REG's distance, the fallback when a REG has no target of its own, and the amplitude divided by the gain ratio at steps 1 and 15.